The test helper struct that describes a built launcher image is called LauncherImageSpec, and its instances are called spec. The name reads as if it were the specification the real launcher check enforces. In fact it only describes the form of a test image: its machine, whether it is a DLL, its subsystem, whether it has a version resource, and its internal name. Rename it throughout the test helpers and tests so readers don't mistake it for a rule. Behaviour must not change.

Right now the test image builder is driven by a struct named LauncherImageSpec. It carries machine, dll, subsystem, versionResource and internalName. MakeLauncherImage turns it into bytes, BuiltImageSectionTable computes where the section table starts, and the internal helpers IsPe32Plus, VersionResource and ResourceSection all read from it. Tests create one, change a field or two, and build an image. The word "spec" suggests a rule that images must follow. These are only knobs for producing test images, many of them deliberately wrong, such as a DLL or a Notepad internal name. I'm going to call the type LauncherImageShape and every variable of it shape.

This is a pure rename, so I won't touch the defaults or the byte layout. I considered keeping the old name as an alias, but that would leave both words in use and defeat the purpose. Every use has to change together. That covers the header declaration and the default argument of MakeLauncherImage, the builder's internal helpers, the image-case table's Spec helper (which becomes Shape), the Dll, Console, WithoutVersionResource and WithoutInternalName helpers, the 64-bit run test, and, in this file, BuiltImage and its lambdas in kBrokenUpdates. The comment on BuiltImageSectionTable should say "shape" too. I still need to search the project for any other use of the old name.

No new test is needed. The existing cases pin the behaviour: the same images, verdicts and reasons, such as "a DLL" and "another program (internal name \"Notepad\")". Success here means everything compiles and every existing test passes unchanged.